Several record readers (the response envelope, the journal, the check record) and the canonical JSON writer each repeat their own check that a JSON number is a whole number fitting 64 bits. The copies differ slightly, so the same text can be judged differently depending on where it appears. I want one shared rule, with the same answers everywhere: plain whole numbers within 64 bits are accepted, while fractions, exponents, overflow and non-numbers are rejected.

This file already has a `WholeOf` that does the check fully. It tests the kind, runs `IsInteger`, calls `from_chars`, and requires both no error and that the whole text was consumed. Overflow gets an "out of range for a 64-bit integer" message. But `WholeOf` sits in the anonymous namespace, so the other readers write their own versions. The envelope, journal and check-record versions test the kind, `IsInteger` and the `from_chars` error code, but not the end pointer. The journal and check-record versions also write straight into the target field. The canonical writer has a full copy with the end check and the safe-range bound. I will move `WholeOf` out of the anonymous namespace, below `ParseWire`, and declare it in the header with a short comment. I will not add a second helper. Each caller then uses it. A target is assigned only when parsing succeeds.

Callers keep their own messages. The envelope still reports its field-specific "is not a whole number". The canonical writer still runs `IsInteger` first, so its "integers only" message stays, and it applies `kMaxSafe` to the result. Two files no longer need `<charconv>`. A test on the journal's `fence` field should cover: a plain value, the 64-bit maximum, one past it, a fraction, an exponent, a quoted string, and null leaving the field at zero.